Search boxes across the app treat "%" and "_" typed by the user as SQL wildcards. Searching a telephone directory name or address containing an underscore or percent sign, like "50%" or "A_B", matches unrelated rows. Typed text should match literally, as a prefix or substring, everywhere a search box feeds a LIKE query.

Right now TelephoneDirectory::search builds its patterns by gluing user text to "%". Name gets text + "%", and Address and the three phone columns (mob, res, Office) get "%" + text + "%". Any "%" or "_" the user types passes straight into LIKE and acts as a wildcard. A backslash would also be taken literally by some engines and not by others. The fix is to escape the typed text before wrapping it, and to declare the escape character in the SQL. Escaping alone is not enough, because without the escape clause the backslashes would match literally. The same helper the other search sites are moving to gives startingWith and containing builders plus an Escape clause fragment, so every query shares one rule.

For the phone-number search, each of the three LIKEs needs its own escape clause, so I insert it with arg(LikePattern::Escape) at each %1 spot. Ordering and the false flag passed to fill stay as they are. Tests should show that a search for "A_B" does not match "AXB", that "50%" matches only a literal percent, and that a backslash in the typed text is found literally.